The test that a slow server is given up on only checks that the call ends within 15 seconds. That is as long as the default receive timeout, so it cannot show that the overall time limit is what ends the call. It also would not notice a call that quits too early. It should check that the call ends close to its configured limit. Separately, nothing checks that an https address at a plain-HTTP server fails rather than sending the request unencrypted.

Today SlowServersAreGivenUpOn sets a 1500 ms timeLimit and runs three resources: one that hangs, one that stalls after 10 bytes, and one that sends a byte every 20 ms. It only asserts that each call takes under 15 s. The defaults are 10 s to connect and 15 s to receive, so the connect or receive timeout could end a call that ignores timeLimit and the test would still pass. The dribbling server matters most, because it keeps the receive timeout from ever firing, so only the overall limit can stop it. I'll drop the limit to 1000 ms to keep the run short. Each call must take at least the limit minus 100 ms of slack, which catches quitting early, for example on the first stall. It must also finish within the limit plus 4 s, far below the 10 s connect default. I'll update the comment to give the default numbers so the reason for these bounds is clear.

For https, I'll point an https address at the plain fake service. The call must return empty, the fake service must have logged no request carrying the case marker, and exactly one more TLS handshake must have been seen. That proves one attempt with no retry over plain HTTP. Other tests share the service, so I compare the handshake count before and after rather than checking an absolute value. The fake service probably needs a handshake counter and a way to search its request log; the session tests use the same helpers.